When a plotted signal is squeezed into fewer columns than it has samples, each column's vertical span is always drawn max first, then min. This creates spurious zig-zag strokes between columns. The polyline should enter each column at the end nearest to where the previous column left off, so the trace reads smoothly.

In writePlot, each pixel column c gets the min and max of the samples it covers. The code then always pushes the point at yOf(cmax) and, if cmin differs, the point at yOf(cmin). The polyline therefore always ends a column at its minimum and starts the next at its maximum. A rising or steady trace gets a long diagonal back up on every column. With a 1.5 pixel line width this looks like a jagged sawtooth that is not in the data.

I'll compute the two y values and compare each with the Y of the last point already in points. I'll start with whichever end is closer, swapping the pair when the min end is nearer. When points is empty, the first column keeps the current max-first order. Swapping the ordering, rather than adding extra connector points, keeps the point count the same, and the vertical span per column is still fully drawn. A column where the two ends share a y still yields one point, since the comparison is on the pixel y. std::abs needs the right header for int32_t; I should check that it is included. A test should check that a monotonically rising signal spread over several samples per column gives points whose Y values never jump back between columns.